Deferring writes during bulk work relies on two separate engine calls: one to start the deferral and one to settle it. If a caller returns early, fails, or throws between them, the deferral stays open and its answers are never read. Starting a deferral should bind its settlement to a scope, so every deferral is settled even when the code in between does not reach the end.

Today `EngineDatabase::deferWrites(bool& deferring)` reports through an out-parameter whether it deferred, and the caller must later call `settleWrites(bool& spoiled)`. `BulkTransaction::Attempt` follows that pattern. Nothing holds the two calls together, though. The base class's defaults do nothing, and only the server engine defers, under a savepoint. Any path that skips `settleWrites` leaves queued writes unanswered. I want the deferral to be an object: a `WriteDeferral` with `settle()` and `spoiled()`, whose destructor settles it if nobody did. `deferWrites` returns it as a `unique_ptr` and reports failure through an `EngineStatus&`. It returns null when the engine does not defer, which is the base default. A null pointer then covers both "does not defer" and "could not defer", and `Attempt` runs the work directly in either case, as it did before.

`ServerDatabase` keeps `settleWrites` as a plain method, no longer an override, so its deferral object can probably call back into it. `Attempt` becomes: if there is no deferral, run the work; otherwise run it, settle, and retry write by write when the attempt was spoiled. A settle failure still returns false. Tests should check three things: that destroying an unsettled deferral settles it, that `spoiled()` is accurate after `settle()`, and that the base engine returns null with a successful status.